Mixed-operator sections in the worksheets do not share their questions fairly among the operator pairs. When one pair has few possible questions for the chosen range, the section tends to lean on the larger pairs. Near the end of a round, the draw can also give up and start a new round early, so a question repeats while others in its pair were never asked. Each operator pair should get an even share of the section until it runs out. No question should come back while others are still open, and the reported number of different questions should be trustworthy.

Today drawWithoutRepeats takes one draw function for the whole section. It groups picks into rounds of at most `different` questions, and a key set rejects repeats within a round. It also refuses the previous question as the next one when `different > 1`. A rejected pick is redrawn. After more than 64·roundSize + 1024 consecutive redraws the round is simply ended. For mixed questions the writer passes a draw that returns a whole MixedQuestion. It sets `different` to width³ whenever that is at least the count, and only counts the questions individually for narrower ranges.

The trouble is that every operator pair rides on one draw and one redraw counter. How often a pair appears is whatever the draw happens to produce. A pair with few questions cannot claim its share once the others dominate. The guard is also global. If the questions still open in a round are rare under the draw, the round is abandoned and repeats creep in. Within one pair that redraws are failing to fill, nothing tells "exhausted" apart from "just unlucky".

I want the drawing itself to know about groups. The caller passes `groupSizes` and a `drawIn(group)`. For each place I pick a group uniformly from the groups that are still open in the round, using randomBetween from question/random.h, and then draw within that group until I get an unused key. A group closes when it has given as many questions as its size says. It also closes after 1024·(k + 1) redraws in a row, where k is the number of questions it has given this round. That bound grows with k, so a question the draw gives once in 100·(k + 1) times is still very unlikely to be missed. The same guard covers groups whose size is only known by drawing, marked kUnknownGroupSize (−1), which never matches a count. A new round starts when the round is full or no group is open. I considered keeping a single draw and only tuning the global limit, but that still leaves the pair shares to chance.

There are some edge cases to settle. A group of size 0 never opens. If no group at all holds a question, the loop breaks and returns fewer than `count` rather than spinning. When the drawn question equals the last one, I leave the inner loop without counting a redraw, so that place picks a group afresh. Otherwise the first place of a round could keep landing in a group that holds only the last question. The last key becomes a std::optional instead of a flag plus a value. `different` may still be an underestimate, but only when it is at least `count`, which makes it a single round.

The old single-draw signature stays as a thin overload with one group of size `different`. Other callers should keep behaving as before apart from the new per-group redraw guard. The mixed writer should probably stop computing `different` and drawing on its own, and instead call a mixed-section helper that supplies per-pair sizes and draws. That likely means the MixedQuestion keyOf moves out of the writer. I still need to check where that helper lives and how it sizes each pair.

Tests should pin down several things. With count above `different`, no question appears more than ⌈count / different⌉ times. No two neighbouring questions are equal unless there is only one. In a mixed section, the operator pairs get near-equal counts until a small pair runs out. A group of size 0, or all groups empty, returns without hanging. A group of unknown size eventually closes. The one-group overload keeps its old guarantees.